When `stats --coverage` is given an unusable output path, such as a directory or a place inside the cache, it exits with the general failure status. It should exit with the usage status, like other bad arguments, so scripts can tell a mistyped path from a real failure.

Right now `write_coverage_picture` begins by calling `check_export_path(path, force=true, keep_out)`. Any error from that rule comes back the same way as a database or OS error. `stats_command` turns every error from the writer into `kExitFailed`, so it cannot tell a bad argument from a real failure. This also makes the picture writer depend on the mbtiles export header, and its header on `cache_root` for `DirId`, only to pass `keep_out` through.

I'll move the check into `stats_command`, just before the call, and report its error with `kExitUsage`. The writer then drops the `keep_out` parameter and both includes. Its comment should state as a precondition that the caller has already checked `path` with force. I'm not keeping a flag or a separate error kind in the writer, because the caller already owns `keep_out` and the exit-code decision. Any other callers of `write_coverage_picture` still need a look, because they must now run the check themselves. Tests should pin three cases: usage exit for a directory target, usage exit for a target inside the cache, and a regular file still being replaced.